Two things about loading and running maps need fixing. A map file can place a reference point, such as a start point, a camera stop or a path, far outside every polygon. Today it loads without complaint and things end up in the void. Such a map should be refused at load time with a parse error that names the map file and the offending point's id. Points up to 10000 units beyond the polygons' overall extent should still load. Separately, collision tests and moving or rotating a group are slower than they need to be on large maps. They should get faster without changing behaviour.

In `MapBase` today, every collision test starts by asking a polygon three things: its group, whether it is solid, and its current bound. `Map::Blocks` gets these by reaching through `GetPoly`, which is an out-of-line call that asserts and then dereferences a `Poly` pointer. That runs for every polygon in a cell on every move. `MoveGroup` and `RotateGroup` are also costly: each scans all `polyCount` polygons just to find the few whose `group` matches. Loading reads `refPoints` and accepts any coordinates at all, so a stray value like 9e6 in a map file goes unnoticed until play.

For the hot path, I will keep a flat array with one small record per polygon, holding the bound, group and solid flag. `Blocks` can then read it without touching the `Poly`. The catch is staleness. The bound changes whenever a group moves or rotates, so I refresh a polygon's record right after `PosFromStart` or `RotateFromStart`. That assumes those calls update what `GetBound` returns, which is probably the case but worth a look. Anything else that moves polygons or changes their solidity would need the same refresh, and I still have to check other callers. `NoInternal` appears to change only edge flags, so it should not matter. I am also moving `GetPoly` inline into the header. `Poly::Points` and `GetPointPtr` probably want the same treatment, since `ClipAlongCracks` now walks edges directly.

For group moves, I considered a map from group to a list of polygons. A sorted vector of (group, polygon) pairs, built once after reading, is smaller and simpler. `std::equal_range` with a comparator on the group alone then finds the run. Because the pairs sort by group and then by index, polygons inside a group are still visited in ascending index order, the same order as the old loop. Group 0 behaves as before too: moving it touches every ungrouped polygon. The index assumes a polygon's group never changes after load, and that still needs confirming.

For reference points, I take the union of all polygon bounds and widen it by a fixed reach of 10000 on each side. Any point outside that box makes the load throw `Error_ParseFile`, with a message carrying `fileName` and the point's id. A map with no polygons has no extent to measure against, so the check is skipped rather than refusing everything. The check must run after `refPoints.Read` and while bounds are still the load-time ones. It also depends on `fileName` being filled in earlier in the constructor, which I should verify. Whether `Contains` is inclusive at the edge only matters exactly at the limit, and I am not relying on that.

A fixed margin is cruder than testing whether a point is near some polygon. But what I want to reject is the grossly wrong coordinate, and a box test is cheap and easy to explain in the error.

The test should use the two-box map, which spans x from 0 to 200 and y from 0 to 10. A point 9999 beyond the right and bottom edges should load and read back. Points at 9e6, and just past the reach on the bottom, left and top, should each fail with `Error_ParseFile`. The message should contain the map name and the id.